The end-to-end gated-folder test helper lets a test hold, release or damage reads of a file. It cannot yet tell when a copy has actually reached a held read, or simulate the disc being pulled out mid-copy. Tests need both to cover ejection during a copy without flaky sleeps.

The helper drives a host-side script through marker files under host + "/control/". release removes a "hold-" marker and damage touches a "fail-" marker, and hold probably touches a matching "hold-" marker. That is all one-way: the test can gate a read but cannot observe that the guest's copy has reached the gate. So any test that wants to act "while the copy of X is under way" would have to guess with a sleep. I want the script to drop a "holding-<name>" marker while a read blocks. On this side, holding checks for that marker with fileExists on the fromUnix path, and waitUntilHolding polls every 10 ms until the kWaitMs budget runs out. The wait returns false rather than asserting, so the caller can report a clear failure. GetTickCount subtraction stays correct across wraparound since it is unsigned.

Ejection is a separate condition from damage. Damage fails reads of one file past its first chunk. Taking the medium out should make every later read and every look-up below the mount fail, as an empty drive does. A single global "vanish" marker fits that.

gated-folder.sh still needs to write the holding marker and honour vanish; I have to check that. Tests should pin down that a copy held on a file can be seen as holding, then the disc taken out, and the copy ends with the empty-drive error rather than hanging.